When a sales return is undone after returns used up the sale line's history row, the row has to be made again. Today the code only learns whether the sale line still stands. It does not learn what that line sold, so the rebuilt history row cannot carry the sale's own amount.

Today SaleLineStands answers yes or no. It says yes when the sale a return line was picked from still has that line and holds no other history row of the code. The "that line" is a committed sales line, or a return's exchange line, of the code with the same stock origin. When returns used the row up, an undo may then make the history row again. But a bool gives the caller nothing to rebuild it with, so the sold amount has to come from somewhere else, and that could disagree with the sale. I am replacing it with StandingSaleAmount. It returns the sale line's Money amount under the same conditions and nullopt otherwise. The lookup already finds the line, so returning its amount costs nothing and keeps one query deciding both whether to rebuild and with what.

The sales side now has AppendSalesHistory, which takes SoldAmounts, including je and lr. The undo path probably feeds the returned amount into that, so its callers need updating. SaleLineGoneText stays as the refusal for the nullopt case. A test should undo a return whose sale row was used up and check that the rebuilt row carries the sale line's amount. It should also check that an undo with no standing line, or with another history row of the code, still gets the gone-line refusal.